The preview module is installed directly under lib/rubello, next to whatever else lives there. It should be installed in a dedicated plugins subdirectory instead, so loadable modules are kept apart. The end-to-end install test must expect the new location.

The test installedProgramOpensHelpsAndPreviews builds a space-separated list of files relative to the install prefix. It substitutes RUBELLO_APP_ID into the desktop, metainfo and icon names, then checks that each entry exists as a regular file with QFileInfo::isFile. Today it expects rubello-preview.so at lib/rubello. Once the build installs the module into lib/rubello/plugins, that check fails even though the install is correct. So the expected path here has to follow the new layout.

The install rule that places the module probably also needs to change. So does whatever code locates and loads rubello-preview.so at runtime, since the test goes on to open previews from the installed tree. That is the useful part of the test: it makes the prefix read-only with chmod -R a-w and runs the installed program, so a stale lookup path would show up as a failure. No other entry in the file list changes. Only the preview module's path moves. I will check that nothing else still refers to the old location.